Building the token index from a large vocabulary takes longer than it should. Every branch node looks at the label of every key beneath it, so the total work grows with the summed key lengths rather than with the size of the trie. The finished unit array can also be copied once more at the end just to trim spare capacity. I want the build to be noticeably faster on byte-sorted UTF-8 vocabularies. It must still produce correct indexes for key sets that are not grouped that way, such as non-UTF-8 byte strings or a lone Arabic lead byte.

Today `place_branch` walks all of `order_[task.lo, task.hi)`. For each key it calls `label_at`, stores the label in `key_labels_`, bumps `counts_`, and tracks whether each label's keys are contiguous and whether the key that ends at this node comes first. If they are grouped, it uses the range as it is. If not, it sorts the labels and does a counting sort through `sorted_`. Either way, a node costs one label decode per key under it. Summed over the trie, that is roughly every byte of every key. With byte-sorted input the keys are already grouped, so most of that scanning only confirms what is already true.

I plan to exploit that grouping directly. A group is the run of keys that share the label's bytes at `offset`. In a sorted range I can find where the run ends by galloping forward (1, 2, 4, …) until a key falls outside it, then bisecting. Group membership needs only a length check and one or two byte compares, with no decode. The cost per node then becomes about its label count times the log of its key count. The ended key still has to be spotted. Because keys are unique and one that ends at `offset` is a prefix of its siblings, it should sort first. So I check only `order_[lo]` and step `lo` past it. That depends on the range being byte-ordered at every node, which is probably true for the initial order and for ranges the stable counting sort produces, but I still need to check it.

Galloping gives wrong groups whenever one label's keys are not contiguous, so the fast path must give up cleanly in those cases. It gives up when it meets `kEndOfKey` past the front. It also gives up for a one-byte label that is an Arabic lead byte (`is_arabic_lead`): that byte labels alone but shares its first byte with the two-byte Arabic labels, so its keys can sit interleaved with theirs. As a final guard, the labels it found must all be distinct; a repeated label means a group was split. I check that with the `counts_` scratch and reset it afterwards. On any failure the fast path clears `labels_` and `starts_` and I fall back to the existing stable counting sort, moved into its own routine that starts after the ended key. I am keeping the counting sort rather than switching to a general sort because it is already there, it is linear, and it keeps keys stable within a group.

The bisection bounds need care. `known` is always a key inside the group and `end` is either `hi` or a key known to be outside it. The group is therefore `[i, end)`, and the next group starts at `end`. A one-key group, a group running to `hi`, and a range of a single key all have to come out right.

Separately, `build` currently calls `shrink_to_fit` when capacity exceeds size by more than a quarter. That copies the whole unit array. The reserve is only an upper bound, and its untouched pages cost address space, not memory, so I will keep the capacity as it is and drop the copy.

Tests should check that indexes built from sorted UTF-8 vocabularies answer lookups exactly as before. They should include keys that are prefixes of other keys, runs of single-key groups, and groups that end at the end of the range. They should also cover inputs that must take the fallback: non-UTF-8 byte keys whose labels interleave, and a lone Arabic lead byte next to two-byte Arabic keys that start with the same byte. In every case each key must be found with its id, and no missing key may be reported as present.